When the solar day is 24 hours, the day, night and minimum-day results appear only as decimal hours, which people have to convert in their heads. I want hovering over each of those lengths to show it as people read it, such as "9 h 21 min", ahead of the tip the result already has. The shown value must stay as it is. On any other solar day, for Full Daylight, and after a stop, the tip should be only the result's usual one, with nothing left over from an earlier calculation.

Today WriteResults fits a font to the five values and shows each as text, and each result label keeps its fixed tip. Nothing in Form1 turns a decimal length into hours and minutes, though rt::LengthWords does. I don't want to change the shown text itself. The font fitting and the clipboard lines from AllResults read that text, so I'll put the readable form in the tooltip, in front of the label's own tip from TipOf and separated by a newline.

The readable form only makes sense when the solar day really is 24 clock hours. On a day of 10, the numbers are in that day's units, not clock hours. So I'll add a helper, DayOf24Hours, that parses txtRP through rt::ValFromText and compares it to 24. A value that does not parse, which raises rt::Fault, counts as not 24. I expect "24h" to parse as 24, and the test will check that. Inside the loop I skip lblFull, and I skip any value that rt::StrictNumber does not accept as a plain number, so non-numeric text gets no hours prefix. rt::LengthWords produces the words. Because a later press may not qualify, ClearLabels has to put each label's own tip back. Otherwise a stale "9 h 21 min" lingers, for example after a stop, which probably clears the labels through ReportStop. I still need to confirm that.

The test captures each label's tip before any press, then sets the solar day and latitude and presses. For 24 or "24h" at latitude 38, the tip must start with the expected words plus a newline and end with the original tip. For a day of 10, for lblFull at latitude 80, and for the stop at 66.5, the tip must equal the original exactly.